When the meter is writing to the database and holds it locked, saving a measurement report to PDF or opening its print preview stalls. The report then comes out with "NULL" fields. Both actions should refuse at once with the usual "database busy" warning.

Today SaveReportPDF and PrintPomiarReport go straight to PomiarReportData and build the report. That data comes from the meter's database lines, and while the meter holds the file locked, each of those reads waits for the lock and then yields "NULL". A single busy check up front is cheaper than a wait per line. It also gives a clear reason instead of a broken report. I check Baza.IsOpen() before Baza.Busy(). Busy() itself returns false on a closed database, but the explicit guard reads more plainly in these report paths. OpenHistoria uses the same early-return pattern elsewhere.

The two entry points report the refusal differently. SaveReportPDF has no UI of its own and already passes failures back through errorText. So it fills errorText with TDataBase::BusyText() when the pointer is given, and it returns false. PrintPomiarReport is interactive, so it calls ShowProblem with a warning titled "Ostrzeżenie!", which needs app/messages.h included. Its check goes after the empty-chart return, so an empty plot still exits silently. A test should hold a write lock on the database and confirm that SaveReportPDF returns false with BusyText and writes no file.